The Receiver class has a public method reporting how many texts are waiting in its queue. Nothing needs it, and a caller could mistake the snapshot for something reliable. It should be dropped to keep the interface minimal. Separately, the includes at the top of the file are not in sorted order and should be put back in order.

Receiver exposes queued(), which takes the channel mutex and returns channel_->queue.size(). The value is stale as soon as the lock is released, because the sender can push and next() can pop at any moment. Code that branched on it would probably be racy, and I doubt anything needs a count rather than next() itself. So I'm removing the method and leaving on_abort and next() as they are. Before dropping it I need to search the project for callers of queued(), including tests, and rework any I find to rely on next() or drop the check.

The other part is housekeeping. `<algorithm>` sits after `<condition_variable>`, out of the alphabetical order the rest of that include block follows. I'm moving it up to sit before `<atomic>`. Nothing in that needs a new test. The existing Receiver tests should still build and pass once queued() is gone.